Delivered quantities on a slip can only be corrected through the correction screen. Batch mode offers just the export command, so a quantity fix cannot be scripted. Please add a batch command, invoked as `correct-slip --slip NO --set LINE=PIECES[,LINE=PIECES...]`. It should set the named lines to the given pieces and save every other line exactly as the screen would show it, so the outcome matches a screen correction. It must refuse slips that do not exist or are already billed, reject line names the slip lacks, ask for confirmation, and report the saved lines.

Right now `outputBatchCommands()` returns a single entry, `export`. A delivered-quantity correction can only go through the correction screen. That screen loads a slip's lines, lets the user edit 納品数, and saves every row, marking each one corrected. I want a `correct-slip` command that produces the same stored result, so it has to follow the same path as the screen: load the slip with the screen's query, overwrite only the quantities the user named, and save the whole grid in one go.

For that reason I don't want to write a per-line UPDATE here. I'll rely on `SlipCorrectionSql` and `SaveCorrection` in the delivered-quantity code. `SaveCorrection` runs every row inside one `Transaction`. It parses key and quantity with `WholeNumber`, calls `UpdateDeliveredQuantity`, and returns early on the first failure, so the guard rolls back all rows. Passing `priceColumn` as -1 keeps price at 0, which the slip mode there treats as "keep the current price". The key column is 0, the INDEX column of the query. Lines I don't touch get their displayed 納品数 passed back through `WholeNumber`, which rounds it to a whole number, so a displayed 15.5 is passed on as 16 rather than exactly as the screen shows it.

Before loading anything I check that the slip exists: a select of SEIKYU_FLG from TBL_RD_H2 by OMDNNO. No row means a warning and `NothingDone`. A flag of "-1" means the slip is billed, so I show the same "請求済み" error the screen gives and stop. I close that recordset before querying again.

Argument parsing accepts only `--slip` and `--set`, each followed by a value. Anything else prints the usage line and returns `Usage`, and so does a missing slip number. `--set` values split on commas with empty parts skipped. A pair with no '=' or nothing before it is reported as a usage error. I keep the pairs in a `QMap`, so a repeated line name means the last value wins. Line matching has to accept printed forms, so "1" and "01" name the same line. I compare the text first. Otherwise I compare `toInt()` when the key parses to a positive number, which keeps "0" and non-numeric keys limited to an exact text match. Each matched key is erased from the map. Whatever is left over names lines the slip doesn't have, and I list those keys and return `Usage` before any confirmation or write. Only after that do I ask `ctx.dialogs.confirm`, and a decline returns `NothingDone`.

On success I print each line with its 納品数 as the grid holds it to `ctx.out`. On failure I route through `batchFailure`, using the screen's messages: overflow gets "値が大きすぎます", a type mismatch gets "数値として認識できません", and anything else gets the generic abort text. The file needs new includes for the delivered-quantity and grid-column headers and for `QMap`. I also register the command with a usage string and a description that says the other lines are saved at their displayed quantity.

Tests should cover several cases. `--set 01=5` should update line 1. An unknown line should fail with the key listed and no write. A billed slip and a missing slip should each return `NothingDone` without saving. A declined confirmation should leave data unchanged. A non-numeric or out-of-range piece count should map to the right message, and the rollback should leave every earlier row untouched. Untouched lines should keep their displayed quantities while being marked corrected. It's probably also worth checking that a fractional displayed quantity on an untouched line round-trips the way the screen's save handles it.